When a setup file is read at the console, the bike may change, but the texture lists for rider body, head, bike and wheels stay as they were at start-up. The bike list should follow the new bike, and all four selections should follow the setup's texture texts.

Right now the four texture lists are built only once, inline in app_start, right after vfs_file_list. The bike list uses the setup's "bike" choice as a prefix. Each list's selection is then looked up from the setup's rider_texture, head_texture, bike_texture and wheel_texture texts. Nothing rebuilds this later. So once the console's setup-read hook runs, the bike texture list can belong to a different bike than the one the setup now names, and the selected indices are out of date. Rather than copy that block into the console code, I move it into the data lists module, next to data_lists_textures and data_lists_find, as one function that takes DataLists, the Vfs and a Setup.

Start-up then calls it, and so does the console's setup_read hook before it runs the setup change guard. The header only needs a forward declaration of Setup. The implementation file includes the bike setup header. Each list is fully replaced, so stale entries go away. If a text is not found, data_lists_find falls back to 0, the default. A test should read a setup naming another bike and check that the bike list uses that prefix and that each selection matches the texts read.